The account-add and folder-add dialogs still expose widgets and slots under placeholder names such as Text1, Combo2, Command1 and Command1_Click. A Japanese comment is the only hint of what each one is. This makes the code hard to read. Tests and tooling also cannot find the controls by object name. The members should have descriptive names, and the controls should be findable by name at runtime.

Today AccountAdd keeps its ID, name, attribute, size and IME inputs in Text1, Text2, Text3, Combo1 and Combo2. Its OK and Cancel buttons are Command1 and Command2, and its slots are idChanged, sizeChanged and Command1_Click. FolderAdd is named the same way, with Text1, Command2, Command3 and Command2_Click. Only the trailing comments tell you what each widget does, and none of the widgets carry an object name. The neighbouring AccountBrowse and main build form are being renamed to names like toolBar, templateTree, okButton and cancelButton. I want both dialogs to match: idEdit, nameEdit, attributeCombo, sizeEdit, imeCombo, okButton, cancelButton, and on-prefixed slots (onIdChanged, onSizeChanged, onOk).

Renaming the header members is not enough, because tests and tooling locate widgets with findChild, which needs object names. The shared button-row helper should therefore set "okButton" and "cancelButton". A small helper that creates an input and names it in one step avoids repeating setObjectName for each field. The constructors must be updated to match: the connect calls, the event filter on the size field, the IME settings, and the form rows. I still need to check the .cpp for every other use of the old names, and FolderAdd's constructor as well. A test should find each dialog's controls by their new object names and confirm that OK still triggers onOk and Cancel still rejects.